The receive register map window hard-codes its "High MODBUS Byte" and "Low MODBUS Byte" captions as literals, separate from the shared register-map format definitions. The transmit window is getting the same treatment for its write-frame caption. Either caption could drift from the rest of the program, so both windows should take their captions from that one shared place.

In the TFInfopdoMB constructor, Panel1 and Panel2 come from bytePanel with the captions typed in as string literals. The transmit window does the same for its write-frame group and accessible name. When those names are defined in one shared place as well, such as the register-map format header, they can diverge. Whatever else uses those texts, perhaps messages or file handling, could then say something different from the window. I'll include project/formats/register_map_format.h and pass toQt(infocob_xml::kHighByteCaption) and toQt(infocob_xml::kLowByteCaption). The file already includes qt_text.h, so toQt is available.

I'm not making a local constant in the window, because that would just copy the text a second time. The object names "Panel1"/"CB_HB" and "Panel2"/"CB_LB" stay as they are, so lookups by name keep working. The header's constants still need a check that they exist and hold the current text. Tests that find or read these panels by caption should still pass unchanged.